quilex-combos decides whether a section's data is valid with its own copy of the rule that the quilex program uses: a switch over the section type that takes the first problem's message. The two copies can drift apart, and then the same section would be accepted by one command and rejected by the other, or rejected with different wording. The combos command should report exactly what quilex reports for an invalid section. It should also write its results and log files the same way the other commands write theirs. An output that cannot be written should stop the run before any work is done.

Today `ReadInputs` switches on `in.type()` over R, T, C and D. For each type it calls a local `FirstProblem` template, which runs `Validate` on the matching member of `in.section` and returns the first `InvalidValue`'s message. Any other letter gives no problem. The quilex program holds a `FirstSectionProblem(const SectionInput&)` in an anonymous namespace that does the same dispatch on `section.SectionType[0]`, with the same default. So there are two copies of one rule. The right fix is to have one of them and call it from both places.

I'm moving `FirstSectionProblem` out of the anonymous namespace and declaring it in `program/ProgramRun.hpp`. Its comment will say that an unknown type yields nothing, because a run reports that after the actions. That header then needs `<optional>`, `<string>` and `program/InputFiles.hpp` for `SectionInput`. I could keep the combos template and make the program call it instead, but the dispatch on the type letter belongs with the program that defines what a run reports. Combos already links against `program`. In `ReadInputs`, the whole switch becomes a single `if` with an initializer around `program::FirstSectionProblem(in.section)`, and the thrown `InputError` still goes through `WriteInvalidSectionFailure`. One thing I should still check is whether `in.type()` is really `section.SectionType[0]`. If it normalises the letter in some way, the shared function could see a different character. With the local template gone, `quilex/validation.hpp` is no longer needed in this file.

The two `VerifyWithLog` overloads, uniaxial and biaxial, each start with the same block: if `parts.echo`, write `parts.section_echo` and then `program::WriteActionsEcho(risu, actions)`. They differ only in the actions type, `Actions` or `BiaxialActions`. A small `WriteEcho` template over the actions type holds that in one place without changing the order of anything written to risu.txt. That matters because the golden runs compare bytes.

For the outputs, the combos command has its own `combos/ReplacedFile`. The plot command has a similar write-through-temporary routine built on `getpid` and `ofstream`. That routine is moving to a shared `textio::ReplacedFile` with `Write`, `Commit`, `failed_at_target` and `error`. Combos will use a `CommandOutput` instead, probably a thin layer over the shared type that fits the command's needs. The intent is that it stops the run before any work when an output cannot be written. Here that means `Outputs` holds `CommandOutput&` and `CommandOutput*`, and `Run` builds `results` and the optional `log` as `CommandOutput`. The early `results.Write(HeaderRecord(...))` has to keep working, so I need to confirm `CommandOutput` offers the same `Write` and whatever commit step the end of `Run` relies on.

There are edge cases to keep in mind. For a D section, validation has to go through `Validate(section.D)` exactly as before. An unknown type letter must still pass `ReadInputs` silently, because it is reported elsewhere. The log output only exists with `--log`, and then an unwritable log path has to behave like an unwritable results path. Any output that fails must leave no partial file behind.

The tests should check that combos, given an invalid section, prints the same invalid-section line that quilex writes. They should check that an unwritable results or log path makes the command fail without starting the searches. They should check that one and four threads still give the same results, stdout and log bytes, with nothing on stderr. The command tests can move onto shared helpers: a scratch folder, a runner that captures status and both streams, and file reading. Whole-file replacement is then covered by the `ReplacedFile` tests rather than repeated here.